The parametric study window cannot keep a study. Every time a user sets up a sweep, they have to redo all of it by hand: the problem's input fields, the fluid, the swept input and its range, the step count, log steps, which results to chart, the all-fluids option and log results. The window should let the user save the current study's setup to a small file and open it again later. Opening a file should restore those choices and run the study right away. A file from a different problem should be refused, with a message saying where to open it.

Today StudyWindow holds the problem's fields in fields_ and the fluid in fluid_. The range, the chosen results and the log and all-fluids options sit in StudyControls. The tool row has PNG, SVG and CSV export buttons that go through FileExport, and a close button. The window has no way to write the setup out or read it back in. I'll add "Open study..." and "Save study..." buttons at the front of the tool row, before the exports.

For saving I'll gather a StudySettings from the current state. It takes fields_, fluid_, controls->AllFluids(), controls->RangeText() and controls->LogarithmicResults(). The chosen results go in by name, as problem.results[index] for each index from ChosenResults(), not as raw indices. Names make the file easier to read, and they hold up if the order of results ever changes. The JSON text comes from StudyFileText, and I'll pass it to export_.Text with a json extension and a "DORIX studies (*.json)" filter. That reuses the save chooser the exports already go through, so tests that swap in a chooser with SetSaveFileChooser cover this too. I won't write a second save path.

Opening can't go through FileExport, because that only writes. I'll keep an OpenFileChooser member, openFile_, that defaults to OpenFileDialog(), and add SetOpenFileChooser so a test can inject a path. The dialog starts at fileStem_ plus ".json" in the home directory, so I'll store the stem beside export_. If the user cancels, the path is empty and the call returns false without doing anything. If the file won't open, I'll report an error that names the path. Otherwise I'll read the whole file and hand the text to ReadStudyFile, which sets a message when the text isn't a valid study.

A file that parses but belongs to a different problem is the trap here. I'll compare the variant index of settings->fields with the index of fields_. If they differ, I'll replace the message with one that names the file's problem and tells the user to open it from that problem's window. Any non-empty message is shown and the call returns false, so *settings is only used once it is known to be present and to match. To apply it, I'll assign fields_ and fluid_, call controls->OfferFields so the input choices match the loaded fields, then call a new StudyControls::ShowChoices. ShowChoices sets the swept input through findData, the from, to and count texts, log steps, each result checkbox by name, all fluids and log results. Then Run() goes, and its result is returned.

Other pieces have to change along with this. The header needs study_file.h, the new members and the private Settings and Apply. StudyControls needs ShowChoices, which uses std::find and so needs <algorithm>. The fields structs gain a defaulted operator==, probably so a round trip can be compared as a whole.

Tests should check these things. Save then open gives back the same settings, including fields. A cancelled open returns false. An unreadable file reports the path. A file from another problem is refused with that message, and the window's fields stay as they were. A successful open runs the study with the restored range and results.